Game addresses that differ between the 1.0 and 1.01 builds are still written as raw 1.0 numbers with their version offset, scattered across several files. The readings table builds every cheat byte from a bare hex literal. The health-jump check picks its expected bytes with its own test of the game version. Nothing ties these addresses to the address table, so a typo or a wrong offset goes unnoticed, and the same address can be spelled differently in different places. Every fixed address should be named once, beside the address set, and then used by that name everywhere.

In this file the readings table builds a cheat byte with byteAt, which takes a bare Addr and wraps it as a VersionedAddr with VerOfs::ofs0. Hex literals such as 0x96915E, 0x969157 and 0x96917B are scattered through the table. The offset is assumed to be ofs0 and is fixed inside the helper. Nothing checks that these literals match the addresses the rest of the code uses for the same cheats. A local alias, V for VerOfs, exists only to serve that helper. Separately, infiniteHealth chooses between x86::healthCodeC and x86::healthCodeD with a bare ternary on gameAddrs.gameVersion, when the address set already has an at() overload that resolves a VersionedBytes for the running version.

The header is moving the fixed addresses into the address table. GAME_MOVED and GAME_PAIR rows there expand into a constant of the same name in the fixed namespace, so each address has one authoritative spelling. Given that, byteAt here should take a VersionedAddr and pass it through unchanged. Each row of kReadings then names its cheat. For tags 64 and 65 those are fixed::cheapCarsCheat and fastCarsCheat. Tags 82 and 84–86 become elvisCheat, beachPartyCheat, ninjaCheat and slutMagnetCheat, and tag 88 becomes funhouseCheat. Tags 107 and 108 are midnightCheat and orangeSkyCheat. Tags 29, 30 and 71 are gangsEverywhereCheat, gangsControlCheat and countryTrafficCheat. Once no literal offset is written here, the V alias goes away.

I could have kept the literal-taking helper and only moved the numbers into named constants in this file. That keeps a second source of truth, though, and these same bytes are also toggled elsewhere. The toggle file is getting the same treatment for its cheat bytes: never-wanted, the traffic colours and the armed-peds bytes. Routing everything through fixed:: makes the reading and the toggle share one definition of the address.

For the health jump, I want a constexpr VersionedBytes kHealthJump built from healthCodeC and healthCodeD. infiniteHealth then asks gameAddrs.at for a span of bytes. The comparison still looks only at the first two bytes, ours[0] and ours[1], against a two-byte read. So the span must hold at least two bytes, which the old array-reference code did not need to think about. healthCodeC and healthCodeD are probably at least two bytes long already, but I need to check that at() hands back the whole array. That requires including <span>.

Related edits elsewhere include the stats code calling gameAddrs.at on the row's address directly, and the header gaining oneZero() for any place that still needs the raw 1.0 value. I also need to confirm that every name I use here actually exists as a GAME_MOVED row with ofs0. The 0x9691xx cheat block was always ofs0, and a row given the wrong offset would silently shift the 1.01 read. The reading rows themselves stay in the same order and keep their tags. Only the way the address is expressed changes, plus some re-wrapping of lines around the numbered comments.

A test should pin down two things. First, for each reading that used a literal before, gameAddrs.at(fixed::X) must resolve to the same address as before under both 1.0 and 1.01: the old literal plus the ofs0 shift. Second, infiniteHealth must still report on for the version-correct jump bytes and off for the other version's bytes.